The host listing sources and their tests do not match the project's formatting rules. Include blocks put the "trxhost/" headers ahead of "host/" ones instead of in alphabetical order. One-line function bodies sit on the same line as the signature. Long expressions break at places the formatter would not choose, and lines stay short of the column limit. Running the formatter over these files therefore produces noise. That noise hides real edits in review and makes any format check fail. I want these files to come out of the formatter unchanged, with no change in behaviour.

The listing reader has a few spots that are out of line with the formatter. It includes "trxhost/Document.h" and "trxhost/Listing.h" before the "host/" headers. It writes isHex as a one-line body. It aligns the chained ternary in parseInteger with a short first branch. It wraps the ListingParser constructor's initializer list onto a second line. And it breaks the switchValue/number ternary and the "already defined" message by hand. The sibling files have the same habits: the listing writer, the record field parser, the change forms table, the lexer helpers and the host tests. All of them are style drift and none is a bug.

My approach is to run the project's formatter configuration over every affected file and take what it emits. I won't adjust the lines by hand. Hand edits would only drift again. Taking the formatter's output gives a tree where the formatter has nothing left to do. The output also tells me what the config wants. Function bodies go on their own lines, even one-liners like isHex, number, hexNumber and the ChangeArgument helpers. Includes sort alphabetically within a block. The column limit is wide enough that the constructor initializer and the "object ... is already defined" message fit on one line. Binary operators trail at line breaks. Short in-class member bodies, such as DocumentRecorder::onPropertiesDone, collapse onto one line.

I have to keep the reformatting whitespace-only. For the include moves that means the headers just swap order, with no semantic dependency between them. For the ternary re-indentation in parseInteger it means the order of the conditions and the -1 fallback stay intact. The error strings must not change either. The fail messages are only re-split at concatenation points, so the text users see is the same.

No new test is needed because nothing behaves differently. The existing listing round-trip and embedded-object tests should pass untouched, and that confirms it. What would actually pin this down is running the formatter in check mode over these files and getting a clean result. That is probably worth wiring into CI so the drift doesn't come back.